The collection benchmark reports wall time and peak memory for a 2,000-file run and a 20,000-file run of an already-converted tree. It claims memory stays flat, but it never checks that claim, so if the manifest ever started growing memory with the number of files, nothing would fail. Report the peak-memory difference between the two runs, hold it to a stated limit, and fail the benchmark when that limit is missed.

Right now main runs the small (2,000 files) and large (20,000 files) up-to-date scans and the --plan run over 1,000 albums. It prints each result through Report and returns nonzero only when one of the three statuses is nonzero or the plan log has a line count other than 1000. Both runs have a peakKiB, but nobody compares them, so "memory stays flat" in the header comment is only a claim. The manifest handling is probably changing so that it is rewritten with records from other collections kept. That makes it worth guarding against the manifest being held whole in memory.

I'll compute growth as large.peakKiB minus small.peakKiB. I'll print it signed, beside a goal of 1536 KiB, and mark it MISSED when it goes over. I'll also add growth <= 1536 to the exit condition. A ratio test would be easy to fool when both numbers are dominated by process overhead, so an absolute limit on the difference fits better. A negative difference passes, which is fine. I'll update the header comment to say "within 1.5 MB", so the written goal matches what is enforced.